The frame always puts its toolbar at the top of the client area, even when the toolbar is configured to dock along the bottom edge. The bar also gets no space at all when the layout is computed while the frame window is still hidden, as happens during startup. The toolbar should sit at whichever edge it is docked to, and the view should fill whatever space is left.

Right now `CFrameWnd::RecalcLayout` looks up the `AFX_IDW_TOOLBAR` child and checks it with `::IsWindowVisible`. It then always places the bar at `client.top` and pushes the view down by the bar's height. `IsWindowVisible` returns false whenever an ancestor is hidden. So if the layout runs before the frame is shown, the bar is skipped and the view covers the whole client area. I'll test the bar's own `WS_VISIBLE` style through `GetWindowLongA` instead, so only the bar's own visibility counts.

For docking, I recover the `CToolBar` object through `FromHandlePermanent` and `dynamic_cast`, then ask it `IsDockedAtBottom()`. That method still needs a look, or needs adding, in the toolbar header. A bottom bar takes its height off `client.bottom` and is placed there. A top bar keeps today's behaviour. If the HWND has no permanent `CToolBar` behind it, the cast yields null and the bar falls back to the top. A test should check both docking edges, the view's resulting rectangle, and a layout computed while the frame is hidden.